The Save Display Text dialog has no Help button, and it looks different from one platform to another because it uses the system's native file dialog. It also opens wherever Qt chooses, not over the console. The dialog should look the same everywhere. It should offer Help that explains what to pick, which is a filename to receive the display text. It should appear centred horizontally over the console and a quarter of the way down the free space.

Today SaveDisplayTextCommand builds a QFileDialog with a title, save mode, an any-file filter, and the remembered directory and name from saveDialog_. Then it calls exec. With a native dialog I can neither add buttons nor count on its layout. So I set DontUseNativeDialog, which gives the Qt-drawn dialog on every platform. Then I look up its QDialogButtonBox with findChild and add a Help button. Clicking it opens a plain QMessageBox, parented to the dialog and titled with WindowTitle(), that says "Select filename to receive the display text". I guard the findChild result, so if the box is ever missing the dialog still works, just without Help. Subclassing QFileDialog would be heavier for one button.

For placement I call adjustSize first so the dialog's size is known. I map view_'s origin to global coordinates and centre horizontally. Vertically I place it a quarter of the leftover height down. Each offset is clamped at zero so a dialog bigger than the console starts at its corner and never above or left of it. This file needs the QPushButton include. The test file gains a test that drives the modal through a zero-timer. It checks the title, the remembered folder and name, that a Help button exists, that the chosen file gets the text, and that saveDialog_ is updated. It also checks that cancelling leaves the remembered name unchanged, with no beeps.